Icon files that sit below a folder path longer than the system accepts in one open call cannot be read: the open fails and the file is reported as unopenable. Searching and loading icons should work for such deeply nested files too, as they do for shorter paths.

Today TMappedFile::Open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and TFileSource does the same. When the path exceeds the kernel's limit, open fails with ENAMETOOLONG and RaiseOpenError fires, even though the file exists. Rather than fix this separately in each place, I route both through one shared helper in the byte-source code, OpenForReading. It tries the plain open first and, only on ENAMETOOLONG, walks the path folder by folder with openat on O_PATH | O_DIRECTORY descriptors. It opens the last component with the same non-blocking flags, so a named pipe still never waits for a writer.

Edge cases: absolute versus relative starts, repeated or trailing slashes, and keeping errno from the failing openat across the close. A test should build a tree deeper than PATH_MAX, check that CountIcons and LoadIcons read a file there, check that a missing file counts zero, and clean up with the shell.